The FSCommand log is a process-wide singleton. It also carries the bridge's state: the extension registry, the drag region and the image windows. That ties all of it to the process rather than to one player run. Each player should own its own log for as long as its window lives, so tests and repeated runs don't share leftover state.

Right now `FSCommandLog::Instance` holds a function-local static. It creates the window the first time a call names an owner while no window exists. The object also holds the drag region, the registry and the image windows, so the player reaches the drag region through it early. I want the log to be an ordinary member that the player's bridge owns. So I'm dropping `Instance`, making the constructor and `CreateLogWindow` public, and moving the registry, drag region and image windows out to the bridge. Then the log keeps only its window, its edit control, its font, its shown flag, the resource library and the image icon.

Since callers will now call `CreateLogWindow` directly, it must refuse a second window. It returns false when `m_hWnd` is already set, which replaces the old guard in `Instance`. The close-box comment should say the log lives as long as the player window, not the process.

Tests that used `Instance` have to reach the log through the dialog's bridge. The log tests need their own static log whose window is made anew per owner. They should pin down that the debug switch shows the log at start, owned by the player, and that the stored placement survives to the next run.